The database wrapper has no tests for what happens when another program holds a brief lock on the same database file. Users share that file with other copies of the program and with backup tools, so a moment of contention is normal. A write that meets such a lock should wait and then succeed. That should hold whether the write is a single statement or a transaction, and whether the lock belongs to another writer or to a reader. A lock held longer than the wait should fail cleanly with SQLITE_BUSY and leave no row behind.

The database tests cover IDs, rollback on an uncommitted transaction and nested transactions. Nothing in them opens the file from a second connection while `m_db` writes. The busy handling is the part that matters when several processes share the file, and I cannot confirm what it does from these tests. I still need to check how the connection sets its wait. The tests should pin the behaviour from outside, and a second real SQLite connection holding a real lock is what exposes it.

I want a test helper that takes a lock on `m_path` and drops it after a given time, or never. It should report whether it still holds the lock and how many times someone waited on it. Counting waits matters. Without it, a write that succeeds could have arrived after the lock was gone, and the test would prove nothing. So each case checks that `lock.waits() > 0`, that `isHeld()` is true at the start, and that it has turned false after the write. The helper takes the path, a duration of 1000 or -1, and a kind of hold, write or read. That keeps it small and lets one data-driven test cover the cases.

The edge cases are in the data rows. When another writer holds the lock, both a lone `execute` and a `Transaction` must wait. A reader's lock is different: a backup reading the file lets `BEGIN` through and holds up only the commit. So the transaction row with a read hold checks that `tx.commit()` waits and does not fail at once. It also prints `description` on failure so a broken run explains itself. The single-statement row with a read hold adds nothing, because a lone insert meets the lock much as the commit does. The table `members` should end with exactly "waited".

For the failing case, the helper holds the lock with -1, meaning it never lets go. The insert must return not ok with `number == SQLITE_BUSY` and the description "database is locked". It must have waited at least once, and the lock must still be held afterwards. After the helper is destroyed at the end of its scope, `count(*)` must be "0". I include the SQLite header for the constant only if it is not already pulled in, and the `Hold` enum needs `Q_DECLARE_METATYPE` to work as a QTest column. The helper probably belongs with the other test support code so the sending tests can reuse it.